In MiniLadder::tick, each pass of the ladder solve multiplies d by the stage saturation factors q twice: once for the reciprocals and again, one lane at a time, for the stage gains. This is redundant work in a per-sample audio path. The output must stay the same.

Right now every pass computes r as 1.0 / (1.0 + d * q) over all four lanes. It then rebuilds a from d * q[1] * r3, b from d * q[2] * r4 and w from d * q[0] * h2. So the lane products d*q[0], d*q[1] and d*q[2] get computed again as scalars, even though the vector d * q already holds them. The tick runs once per sample and the solve runs twice per tick, so removing the repeat is worth doing. I'll keep d * q as a Quad named dq. The reciprocal uses 1.0 + dq, and a, b and w read their lanes straight out of dq.

The other option is to keep the scalar products and compute the reciprocals from them. That drops the vector form that Quad is there to provide, so I won't do it. With my approach the multiplication order per lane is the same as before, d times q[i] and then times the reciprocal, so the results should match bit for bit. The sum 1.0 + dq also matches the old one, assuming Quad's operators work lane by lane, which is worth confirming. The y1 solve and fb are unaffected. A test should feed a fixed input sequence through tick and compare against reference output recorded from the current code, at high k and large inputs where q changes noticeably between passes.